Sorting a large list by a column is slow. Every comparison during the sort compares two strings, and before sorting the code makes a case-folded copy of every cell in the sort column. The result must stay the same: texts compare without regard to letter case, equal cells keep their relative order, and descending order is supported. The sort needs to be faster and lighter on memory so that big lists stay responsive.

Today `ListaFilas::ordenar` builds a `claves` vector holding a `toCaseFolded()` copy of each row's cell in column `sortKey_`. It then runs `std::stable_sort` over `orden_`, calling `QString::compare` on those folded copies. So every comparison walks two strings, and a whole second column of strings is held in memory during the sort. I want to work out each cell's place once and sort by plain integers. I'll give each row an integer rank in which equal cells share a rank. Then `std::stable_sort` only compares ints, and equal cells still keep their original order. This stays true in descending order, because only strict inequalities are tested, as before. I'm putting the ranking in its own `OrdenLista` helper with a `rangos` call that takes a count and a cell accessor. That keeps the ordering rule in one place and lets it be tested outside the widget.

The things to pin down are whether ranks agree with the old ordering and how they treat ties. I still need to check that the helper ignores case the same way the folded comparison did, including non-ASCII text. The selection-restoring code around the sort, `filasAntes` and `posicion`, keeps working off `orden_` and needs no change. Tests should cover these cases: texts that differ only in case sort as ties; ascending and descending both keep ties in their original order; an empty list works.